The messaging benchmark measures plain ping-pong and floods, but nothing shows what a request/response with a timeout costs. Real request traffic arms a timer per request and cancels it on the answer. We want a case measuring that cost for each contestant.

Today the header documents pingpong and the floods, and it declares only RegisterMsgCases for a contestant to register into. Any timer work is left out, so a framework whose timers are expensive looks as cheap as one whose timers cost nothing. I plan to reuse the ping-pong shape and PingFn signature instead of inventing a new driver. Each contestant then implements a variant of its existing ping in which the requester arms a timer with every request and cancels it when the reply arrives. The timeout length belongs in the header as a shared constant, because every contestant must use the same value. It should be long enough, a few seconds, that the timer never fires during a healthy run.

I'll add a separate RegisterRequestCase rather than widening RegisterMsgCases, since not every contestant variant supports it. Qt probably only supports it through events, not signals. The file-top comment needs a line for reqresp. I also have to make sure the first request's timer is armed on the requester's own thread. Tests should confirm the round count matches pingpong's and that no run finishes by timeout.